The credit-note entry window opens with the company's own currency already chosen. A clerk who never looks at the currency box saves the note in it, even when the supplier's note is in another currency, and nothing warns him. The new-movement entry screen behaves the same way. A new credit note should open with the currency box empty. Saving without choosing one should be refused with "Debe seleccionar una moneda", and nothing should be written. The currency on a saved note must come from a deliberate choice, never from a default nobody checked.

Today the tests for this window confirm the preselection. On opening, the IdMoneda box reads "QUETZALES" with tag "Q". The data-driven test aNewNoteStartsInTheCompanysCurrency checks two cases: a plain seed with two currencies, and a seed with an extra "EUR" row that sorts first. It then checks that a note saved without touching the box lands in PagosCxPEnc with IdMoneda "Q" and that no dialog appears. That is exactly the behaviour that has to go. The window itself has to stop preselecting the local currency and has to refuse to save with an empty currency tag. The tests follow that.

One alternative is to keep the default and add a confirmation when the clerk saves in the local currency. I'd rather not, because a dialog that is nearly always answered "yes" protects nothing. Leaving the box empty and validating it on save matches how IdDocGasto already starts, with an empty tag. The EUR-sorts-first row only guarded the way the local currency was picked among several. With no preselection there is nothing left to guard, so the data table and its QFETCH go away, and the test becomes a single case, aNewNoteAsksForItsCurrency.

In the opening test, the currency assertions change to an empty currentText and an empty tag(). The row counts of IdMoneda and IdDocGasto stay at 2, so the list is still loaded. Only the selection is gone. The save test fills everything else as before: supplier P0001, document type 6, series "NC", value 100.00 and the remarks. Then it clicks btActualizar and pins three things. The only dialog message is "Debe seleccionar una moneda". PagosCxPEnc still holds the 5 rows the seed gives it. w->idCxP() stays 0, so the window did not take on a new document. Counting the whole table is stricter than looking up one IdCxP, and that matters here because no id exists to look up.

The movement-entry screen opened from frmMov_MovimientosCon has the same default and needs the same treatment. Its test checks that both IdMoneda and IdDocGasto open empty, that the same message appears, and that no row with Numero '4411' is written. I should check that the message text is the same in both screens, so a clerk sees one wording. I also need to look for other tests that open these windows and save without picking a currency. Those now need an explicit currency choice, or they will fail on the new check.